Tooltip text reaches each panel screen through a separate hand-written forwarder: the keyboard General screen, the small panel and the LPFK screen each expose their own show-tooltip function, and the hook calls every one in turn. Adding or moving a tooltip line means editing the hook as well. Each screen should simply register its tooltip label once, and any tooltip text should then appear on every registered line.

Today the keyboard General screen builds its tooltip label in CreateLeftColumn and exposes UiKtGen_ShowTooltip, which only calls QrvXmSetLabel on that label. The tooltip hook checks Built(), then calls that function plus the small-panel and LPFK equivalents, then flushes the display. Each new screen adds one more forwarder and one more call in the hook. I want a shared tooltip module, included as uitooltip.h, where each screen registers its label through UiAddTooltipLine right after creating it. The hook's .tooltip entry then points at UiShowTooltip, which fans the text out to every registered line. In this file that means registering the label before the initial blank " " is set, and deleting UiKtGen_ShowTooltip along with its declaration.

Several things still need checking. The shared function probably has to keep the Built() guard and the XFlush that the old hook had. Nothing else should still call UiKtGen_ShowTooltip. The small panel and the LPFK screen must register their own labels. A test should confirm that a single tooltip call updates all three labels, and that before the panel is built the call does nothing.